On some network shares the journal and the torn-rows file can lose appended rows without any error. Some share clients have no working append mode. Others accept a write and report success, yet the bytes never reach the file. A journal append that seems to succeed can therefore leave the file unchanged or half-written. The next append then lands behind a gap or a torn fragment. Every append to these files should be confirmed to have arrived whole. When it has not, the journal should be left as it was and the failure reported, so no rows are silently lost.

Today `Journal::append` seeks to the known size, writes the bytes and flushes. If any of these reports failure, it resizes back to `size` and throws `writeError`. Only then does it call `syncToDisk`. `setTornTailAside` writes to the torn file in a different way. It opens it with `WriteOnly | Append`, writes the fragment plus "\r\n", and compares the byte count. Neither path checks what actually reached the file. Both trust the return values, and on a share those values are exactly what cannot be trusted. The append flag is a further risk, because some share clients lack an append mode entirely.

I want one helper that both places share. It writes at an explicit offset, the size the file has now, through the `FileSystem` abstraction's `writeAt`. It then syncs and reads the length back with `sizeOnDisk`. Success means the write reported success and the length equals `size + bytes.size()`. Otherwise the file is cut back to `size`, unless its length is already `size`, and `writeError` is thrown. The reason is chosen by which check failed. A write that reports failure keeps the file's own error string. A write that reports success but leaves the length wrong gets a message naming the bytes written and how much the file grew. An unknown length (a negative `sizeOnDisk`) gets its own message. Going through `fileSystem()` rather than plain `QFile` calls also lets tests and the counter tool substitute a file system that drops writes or kills the process mid-step.

The torn file gets a small wrapper. It opens the file `ReadWrite`, not in append mode, and writes at `file.size()`. Like the journal write, it must only run under the file's lock, since the end position is read and then written. I should check that `setTornTailAside` is always reached under that lock. The helper must also sync before reading the length, or the length may not yet reflect the write.

Tests should use a fake file system for three cases: a write that reports success but adds nothing, one that adds only part of the bytes, and one whose length cannot be read. Each time the journal should keep its old length and the call should throw with the matching reason. The torn-tail path needs the same coverage, and a normal append should still succeed with the exact new length.